Buffering a whole file fails when the file is empty: buffered_stream_create refuses a size of 0 and returns null, so "buffer the entire input" breaks on zero-byte files. Also, a relative seek with a huge offset can overflow the target position instead of behaving sanely.

Right now buffered_stream_create rejects any size <= 0, which treats an empty input as an error. The rounding also gives a capacity of 0 for size 0, and I don't want a malloc(0) whose result is implementation-defined. So I'm going to accept size 0 and give it a minimum 8-byte buffer. Negative sizes and sizes above INT64_MAX - 8 are still rejected. I'm not special-casing empty files in the callers, because "buffer the whole file" should just work for any length.

Separately, STREAM_SEEK_CUR computes tell() + offset directly. That is signed overflow when offset comes from file data. I'll route it through the shared stream_offset_add helper, which clamps to the int64 limits, the same way the window stream now does. After that, the existing validation of the target should reject or clamp the result, but I still need to check that. A test should cover creating a buffered stream over an empty input and reading 0 bytes from it. It should also cover a SEEK_CUR seek with INT64_MAX, and with INT64_MIN, and confirm neither one wraps.